The integration broker's sources include headers by bare names like "credential_store.h". That only works while every header sits in one flat directory. We want the broker code to live in its own directory and refer to shared pieces by their component paths, so that the code's layout shows its structure.

This is the integration commands test file. Today it includes its own header and its dependencies by bare file name: credential_store.h, integration_setting.h, discovery_file.h, integration_switch.h, and the helpers under testing/. Those names resolve only because everything shares one include root and one folder. The wider reorganisation moves the broker files under integration_broker/, including its testing helpers such as broker_app, poison and stub_backend. The credential store goes under storage/. So every bare include here breaks once the files move.

The fix is to spell out each include with its component prefix and re-sort the block, so the storage/ entry ends up after the integration_broker/ ones. Adding more include paths would keep bare names working, but that hides which component a header belongs to, so I won't do it.

The sibling broker sources and tests need the same treatment. Some also take headers from base/, state/, startup/ and storage/. The build rules probably need their include roots and source lists updated to match. No behaviour changes in this file. The existing tests only need to compile and pass unchanged.